A hull that collapses to a sliver triangle (tiny coordinates, almost no area) can make the hull–capsule contact query report a contact whose normal is far from unit length. Callers expect every reported normal to be unit length. When a degenerate feature leaves no usable normal, the query should report no contact instead. This must hold both on a fresh query and when the query reuses a warm proximity cache.

Today contactHullCapsule can take its normal from a collapsed face or from points that almost coincide. Such a vector is too short to normalise reliably, yet the query still returns it as a contact normal. The fix I want is a shared check: a normal counts only if its squared length is within 1e-6 of one. That check goes next to unit and absolute in the helper header, and the contact paths should probably use it to drop the contact rather than push a bad normal out. Returning no contact is more honest than inventing a direction for a feature that has no orientation. I still need to check which return paths in the hull–capsule code, and likely in the other contact routines, have to call it.

The test uses a fuzzed sliver hull and a capsule centre near zero. It runs the query twice, with the second pass starting from the first pass's cache, so the cached-feature path is covered as well. In both passes, if a contact is reported, normals[0] must have squared length within 1e-6 of one.